Two places in the renderer set up libjpeg error handling separately: the image file codec and the Motion JPEG encoder each define their own error manager with a jump buffer and a longjmp exit. The copies have already drifted. Only the file codec turns the "hit marker" warning into an error, which it relies on to reject truncated files. The Motion JPEG copy just silences messages. I want a single shared setup that both use, so error behaviour stays the same everywhere and a later fix only has to be made once.

Right now this file defines its own SErrorManager, which holds a jpeg_error_mgr base followed by a std::jmp_buf. LeaveOnError longjmps to that buffer. IgnoreMessage drops output. EmitMessage leaves through LeaveOnError when a warning (level below zero) carries JWRN_HIT_MARKER, which is how entropy data that ends early becomes a failed decode rather than a half-grey image. InstallErrorManager wires these into the base. Decode and Encode each call it and then point info->err at the base. The Motion JPEG encoder repeats the struct and LeaveOnError but never overrides emit_message, so the two have diverged.

I'll move all of this into one shared header and have the install function return the jpeg_error_mgr pointer, so each caller sets info->err in a single assignment. That works for both compress and decompress structs. The setjmp has to stay in Decode and Encode themselves. A jump buffer is only valid while the frame that called setjmp is still live, so setjmp can't go inside the helper. That is also why each caller keeps its csetjmp include and its own jpeg_destroy_* cleanup on the jump path. LeaveOnError casts info->err back to the manager, so the shared struct must keep base as its first member.

The shared install probably needs to keep the hit-marker handling, since this decoder depends on it. That means the Motion JPEG encoder picks it up as well. As far as I can tell that hit-marker warning comes from the decoder side of libjpeg, so the encoder's behaviour should not change, though it's worth a look. The comment here about the source repeating end markers past end of file still applies. A file missing only its end marker should still decode, while a file cut off inside the entropy data should still fail.

Tests should pin down three things. A truncated JPEG makes Decode return false. A JPEG lacking only its final EOI still loads. A forced libjpeg error during encoding returns false instead of aborting the process. For Motion JPEG, encoding a small frame should still produce valid output.